When the page's bridge sends a command's reply, every character beyond ASCII in the JSON is rewritten as a \u escape, and stray bytes become U+FFFD. This rewrite runs on a single core, so replies of several megabytes keep the bridge busy longer than they need to. The conversion also sits as a private helper beside the envelope code, where nothing tests it on its own. Large replies should be escaped using the machine's several processors, with output byte-for-byte identical to today's. The conversion should live with the other JSON and UTF-8 routines, where it can be tested directly.

Right now `envelope` picks the opening, `{"ok":true,"value":` or `{"ok":false,"error":`, and counts the high bytes of the value to reserve room, allowing five more per such byte. It then calls a file-local `acrescentar_em_ascii`. That helper copies ASCII runs, eight bytes at a time where it can, and decodes each sequence with `json::sequencia_utf8`. It writes `\uXXXX`, or a surrogate pair at and above U+10000. A sequence that is empty or not fully valid becomes `\ufffd`, and the helper skips its valid prefix, or at least one byte. All of this is one pass on one thread, and for multi-megabyte values that pass is the cost I want to cut.

I'll move the routine into the json namespace, next to `sequencia_utf8` and `utf8_valido`, whose strict rule it already relies on. There it can be tested on its own and can split a long text across processors. The split has to keep the output exactly as the serial pass would produce it. So parts must never be cut inside a sequence or between a broken prefix and the bytes it would swallow. Cutting at newlines probably works, since a newline is ASCII and ends any pending sequence, which makes the result equal to processing line by line. A cut in the middle of a long line would need care, and so would a line that is a huge run of non-ASCII characters. Reservation also moves inside the routine, since only it knows the final size. A `folga` argument covers what the caller appends next; `envelope` passes 1 for the closing brace. With that, `envelope` shrinks to the opening string, one call, and the brace.

The edge cases to keep are these. An invalid lead byte such as 0xff becomes one replacement. A truncated sequence at the very end, like e2 82, becomes a single `\ufffd` for its valid prefix. Lone continuation bytes each become one replacement. Four-byte characters become surrogate pairs, and ASCII passes through untouched, including text before the first high byte. Short texts should probably stay on the serial path so small replies pay no threading overhead.

Tests should pin down a table of small cases appended after existing output: empty, pure ASCII JSON, accented Latin, CJK, an emoji plus ASCII, mixed broken bytes, a truncated tail, and lone continuation bytes. A second test should build a text of several megabytes from many lines. Some lines should end in broken bytes, and a few should carry runs of hundreds of thousands of `é`. The test then checks that converting the whole text equals converting its lines one by one.